When the USB serial adapter is pulled out while connected, the panel does not notice until its retry or timeout limit runs out, with data still queued. It should end the connection at once, clear the pending queue and show one "Unable to Open COM-Port" message.

As I understand the present flow, a lost port is probably only found when the pump tick tries to send and its attempts run out against the limit. Until then the panel still reports itself as connected and busy, and the pending gain change stays queued. The port itself already signals the hang-up when the device goes away. I want to react to that signal directly rather than shorten the limit, because a shorter limit would still wait, and it would also hurt slow but healthy links.

Edge cases: a hang-up that arrives while something is waiting to be sent must still leave the link queue empty and the busy flag cleared, and the user should see exactly one message, not one from the hang-up and another from a later timeout. The test queues a gain on output 1, unplugs the simulator and spins only the event loop, with a 5-second guard and no pump tick. It then pins down that the panel is disconnected and not busy, that QueueCount is 0, and that the only message text is "Unable to Open COM-Port".